The test helper that measures text contrast in a window reads the wrong spot for widgets nested below a menu bar. It uses the widget's position within its parent, not within the window, and a tall desktop font such as CJK widens the gap. It should measure exactly where the widget appears.

At present strongestContrast finds the named child and takes w->geometry() as the area to examine. That rectangle is in the parent's coordinates. For a label in a main window's client area, the parent is the central widget, which sits below the menu bar. The area is therefore shifted up by the menu bar's height, and that height depends on the desktop font. The song list window now uses layouts instead of fixed sizes, so its children's positions may also be stale until the layout runs. The helper then probably samples pixels from the wrong region of the window image and reports contrast for the wrong place.

I will activate the window's layout when it has one, so positions are current. Then I will build the area from w->mapTo(window, QPoint(0, 0)) and w->size(), so it is in the window's coordinates whatever the nesting. A window with no layout skips the activation. The check box adjustment that trims the area to the caption still follows, now working on the mapped rectangle. A test should put a label in a main window's central widget under a menu bar and check that the measured contrast matches its real back colour, even when the font is large.